When a month is closed, the next month is prepared: its UF and UTM, its minimum incomes, the AFP rates and the family-allowance brackets. Today nobody is told which of these values could not be obtained. A service may be missing, may fail, or may answer a value out of range, and the month simply stays incomplete. Also, the month close writes its own rows separately from the next month's values, so one part can be written without the other.

The close should list, one readable line per value, what the month still lacks. It should also write both sets of rows together or not at all.

Right now PrepMesSiguiente returns void. It reads what the month already has (GetValorUF, GetValorUTM, GetIMM). It fetches only what is at or below 100 from GetWsParam and Previred_RentasMin, and discards an out-of-range UF or UTM with a log line. Then it writes everything in one transaction. A value it could not obtain leaves only a log entry or nothing at all, so the caller cannot tell the user what is missing. CierreMes also calls CierraMesFilas separately, so the close's rows and the next month's rows are not in one transaction.

I'll split the function into a fetch half and a write half, passing a plain struct between them. The struct holds the uf/utm/imm/imm18 values, the sinFila, escribir, utmNueva and hayTasas flags, the Previred rates, the family-allowance brackets with their source (-1 when none were obtained), and the noObtenidos lines. CierreMes can then fetch first, open one DbTransaction, run CierraMesFilas, write the next month, and commit, all without a transaction waiting on a web service. I'll keep PrepMesSiguiente as the composition so existing callers still work, and have it return the lines.

The brackets need the same split. UpdTramosAsigFam will get two halves: LeeTramosAsigFamWeb (Previred, then SUSESO) and GrabaTramosAsigFam. UpdImpuestos needs to return bool so the write half can report a failed statement. GrabaMesSiguiente must work under a savepoint when the caller holds a transaction. It returns false, writing nothing, when a statement fails. CierreMes turns that false into a QsrError and rolls back.

Edge cases: a line is added only for a value the month lacks and could not get. A value the month already holds never produces a line, even when no service is installed. For AFP rates the line says the previous month's rates were copied. The test should check the exact five lines with no services installed, then again with failing services plus an out-of-range UTM. With everything supplied the list should be empty and four bracket rows written. After removing the services, the list should still be empty because the month now holds it all.